A long export of a large table set gives no sign of how far along it is. The export command, and anything else that drives it, should be able to show a progress indication as records are read. Parsing a set letter should also stop being duplicated, since the export side and the QA side each keep their own version of the same letter lookup.

RunExport walks every Link record from 1 to GetRecordCount(), reading each through layout::ReadLinkRecord and writing the ones that pass the filter. Nothing reports back during the walk, so a caller on a big set waits blind. I will give ExportOptions a std::function<void(double)> progress that receives the share done, from 0 to 1. The loop calls it only when it is set and only when n is a multiple of a fixed step of 16384 records, so a small set pays nothing and a large one is not flooded with calls. The division uses n over count, which is never zero inside the loop, so there is no divide-by-zero. The call comes before the read-and-filter check, so records that are skipped still advance the report. No final call at exactly 1 is made unless count is itself a multiple of the step. Callers should probably finish their display themselves once RunExport returns.

SetByName duplicates qa's SetNumber and its kSetLetters table. I will remove both and use a shared helper in layout/database_files.h, such as layout::SetLetter, which qa's notes now use. That lets this file drop <cctype>. The command-line callers of the removed functions still need checking. Tests should pin that export and import still accept "m" and "M", and that a callback gets called with rising values in (0, 1].